The panel views are hard-wired to the desktop-only cleaner, while the cleaning model is moving to scans that span several tidied folders, each with its own groups and leftover count. The no-access page, like the other panel views, has to work against the general cleaner so the panel builds and behaves as one.

Today NoAccessView takes a DesktopCleaner reference, stores it as m_cleaner, and includes the desktop cleaner's header. The cleaner is being generalised. The scan now holds a list of folders, each with its own groups and its own other count, and rules are reached through folders()->desktopRules() instead of rules(). PanelWindow, CleanView, StatusLine and SettingsView all switch to Cleaner. If this view is the only one left on the old type, PanelView can't hand its single cleaner down to it.

The change here is narrow. I switch the include to cleaner/Cleaner.h, change the constructor parameter, and in the header change the forward declaration and the member. I'm not adding an adapter or keeping DesktopCleaner as an alias, because the other views already take Cleaner directly. I still need to check the rest of this file for any call on m_cleaner that used DesktopCleaner-only members, such as rules() or the old Scan fields, since those are now reached through folders(). A test should build the panel with a Cleaner and check that the no-access view still shows its buttons and that try-again and open-settings still work.